Status trace for processor observation blocks (reading and setting `get_pob_dcu` / `set_pob_dcu`) currently lives only in the A2g class. The index check behind it, "pob_index < 3" plus the device's POB count, also lives there, as does the code that fills the OCDS-suspend watchpoint record. Another generation built on the shared A1g/A2g base would have to copy all of that. I want this behaviour to sit in the shared base so that each generation only supplies its own POB limit and register layout. Observable behaviour on A2g, including refusal texts and bounds, must stay the same.

Today CMcdsConfigRegsA2g carries several pieces of POB logic. It overrides get_pob_dcu and set_pob_dcu. It has its own mPobIndexAccepted, which accepts an index below both get_num_pob() and the literal 3. It builds a DcuRegs from RS_MCDS_TCXEVT9 and RS_MCDS_TCXACT0 plus the per-POB selector offset from mGetRsAdderPob. The "on" values it uses are the file-local constants RV_TCEVT9_DCU_ON and RV_TCACT0_DCU_ON. Its get_tg_ocds_sus also clears and fills the MCDS watchpoint record 4 inline. The common base, CMcdsConfigRegsA1g2g, has no notion of a POB count, so nothing above can be shared.

The only parts that really depend on the generation are three: the POB maximum, the status-trace registers of POB 0, and the selector distance between POBs. So I pass the first two into the base constructor, next to the generation and addresses, and store them as mNumPobMax and mPobDcu. I make mGetRsAdderPob a pure virtual in the base, and A2g marks its existing function override. An alternative is virtual getters for the count and the registers. I prefer constructor arguments because both values are fixed per generation, and holding them as const members keeps the base free of extra virtual calls. The adder does need to be virtual, because A2g's version probably depends on device-type adaptation.

Once that is in place, the base gets the following. mPobDcuRegs adds the adder to the evt and act selectors of mPobDcu and keeps the on-masks. get_pob_dcu returns MCTRL_DIENC_DISABLED for any index at or past either bound. set_pob_dcu keeps the read-only early return, clears mSettingRefusal, checks the index and then dciencIsMember, and sets mHasChanged before calling dcuWrite. mPobIndexAccepted moves over with the same refusal text, but compares against mNumPobMax instead of 3. The watchpoint fill becomes mSetOcdsSusWatchp: it keeps the record index, clears the rest, sets the opoint and the "Trig OCDS Suspend" text, and marks trigger-trace only for TRACE_REC. The caller still skips it for COMPLEX. I also add mPobSwitchOffSettings, which zeroes the PTU control, resets the DTU control through pelra_dtu_ctrl_st_init, and disables status trace, so that switch-off paths can share it.

Other changes follow from this. The A2g constructor must now pass 3 and a DcuRegs built from RS_MCDS_TCXEVT9 / 0xF7FFFFFF and RS_MCDS_TCXACT0 / 0xC9000000. I still need to check where that constant should live, since the local constants go away. Any other subclass of the base must implement mGetRsAdderPob and supply the new constructor arguments; I need to check the whole project for such subclasses. Existing A2g callers of mPobIndexAccepted now resolve to the base version.

Tests should pin down the following on A2g. Index 2 is accepted, assuming the device reports at least three POBs. Index 3 is refused with the exact text, and get_pob_dcu returns DISABLED for it. An unsupported dienc produces "dienc value not supported" and leaves mHasChanged untouched. A set then get round-trips for each POB, which shows the adder is applied to both selectors. Read-only mode leaves the image unchanged. get_tg_ocds_sus fills record 4 for TRACE_REC and leaves it untouched for COMPLEX.